The benchmark fixture still uses the old error conventions: an out-parameter string for decoding the PBM drawings, an out-struct plus bool for loading the glyph catalogue, and a null-pointer check with a hand-made "cannot open" message for the Mona font. The loaders now report failures through a single result type. The fixture should follow suit, so setup failures show the loader's own explanation.

Right now the fixture builds its data three different ways. ReadDrawing passes a std::string why to DecodePbm. The constructor fills catalog through LoadGlyphCatalog with a CatalogLoadError out-param and a bool return. MonaFont::Open takes nullptr and we throw "cannot open " plus the path. Every other caller has moved to Result-returning versions: the tool's Engine::Load, the test suites that do MonaFont::Open(FUDELINE_FONT), and ParseCells. So this file probably no longer compiles against those signatures. The fix is to use the returned Result directly. For DecodePbm I keep the path prefix and append image.error().reason, because the loader doesn't know which file the bytes came from. For the catalogue and the font I throw error().Message(), which presumably already carries the path. That's also why I drop the hand-built font message instead of keeping it next to the new error.

Edge case: catalog and font are members, so I move out of *loaded and *face before building matcher and fine. Those objects hold references to them. The order stays: catalogue, then matcher, then font, then the fine decoder. Nothing new needs a test. This is bench setup, and it throwing with a useful message is enough; the existing loader tests cover the message text.